When the disk path given to the simulator contains *, ?, [, ] or \, the interpreter's sandbox reads it as a pattern and permits more than the disk. Such a path should be refused with a clear error and a usage failure, before any directory is created.

Today DiskView::Open calls fs::create_directories on the raw dir first. Only then does it make root_ absolute and normalised, strip a trailing separator, and ensure the .kmsim, flat, work and temp folders. Nothing looks at the characters in the path. The sandbox matches permitted paths as patterns, so a root like "disk*" would let a job reach sibling paths such as "disk2". I check root_ for the characters "*?[]\\" and set error with the offending path. Escaping them for the sandbox would also work, but that depends on its matching rules, and refusing is simpler. Backslash is included because it probably acts as an escape there.

The check has to come before any creation. So I move create_directories after it and point it at the normalised root_, not dir. Caught characters may come from the current directory that fs::absolute adds, not just the argument. That is acceptable, since the sandbox sees the full path. The test should run with --disk root/"disk*", expect exit status 2, and confirm that "disk*" was never created.